When the full-size view shows a rendered job whose source picture has transparency (32-bit), the transparent areas are not shown over a checkerboard. The view should show that checkerboard beneath the picture, with the logo and text watermarks stamped on top of it. Saved output and other callers must render exactly as they do today.

Today RenderJob takes only the source path and a status pointer. It runs the common steps: it resizes the source, frames the result through RenderStyle or RenderMask, and then stamps the logo and the text watermark. No caller can ask for anything extra. The full-size view needs one extra step, laying a 32-bit source over a checkerboard. That step has to come after the style or mask step and before the watermarks, so the marks sit on top of the checkerboard and are not mixed into the transparency. It cannot be done after RenderJob returns, because the watermarks are already stamped by then.

I'll add a RenderHooks struct with one flag, checkerboardUnder32Bit, and an overload of RenderJob that takes it. The old signature forwards to it with default hooks, so saving and the existing callers keep their behaviour. A struct leaves room for more per-caller extras later without widening the signature again. The condition checks the source's bitsPerPixel, so 24-bit sources are never altered. The drawing step is host::LayOverCheckerboard, which means the render file needs the drawing services header. The full-size view still needs changing to pass the flag. A test should check three things: a 32-bit source with the flag set gets the checkerboard and the watermarks stay on top; a 24-bit source is unchanged; and the two-argument call produces the same output as before.